When a Swift multi-part upload is abandoned and no default-task hook is installed, the cleanup only asks for the temporary part folder to be removed. The part files written so far are left inside it, so the folder probably does not go away and the leftover data keeps counting against the account's storage. The cleanup should remove every part written before it gave up and then remove the folder itself. A second upload test needs to cover this, and it needs the same test-file and hashing helpers this upload test already has, so they should be shared.

In `UploadMainFileSwiftPARTS`, when the session is abandoned and `hooks->addDefaultTask` is null, the code calls `DeleteDir` on the part folder with `kCleanUpTimeOutSec` and does nothing else. The part files `1` through `partNumber - 1` are still in the folder at that point. If `DeleteDir` only removes empty directories, which I still need to confirm, the call fails quietly. I am going to loop over `part` from 1 while `part < partNumber` and call `DeleteFile(SwiftPartPath(folder, part).c_str(), kCleanUpTimeOutSec)` for each, then call `DeleteDir` as before. The hook branch stays as it is and still queues "DELETEFOLDER". The other option is to make `DeleteDir` delete recursively, but that changes a primitive that other callers rely on. Deleting the known part paths keeps the fix inside the upload code. If `partNumber` is still 1, the loop does nothing.

To test this I want a separate test file for the Swift parts path. It needs what this file defines in its anonymous namespace: `kTimeOut`, `kMiB`, `ToHex`, `Sha256`, `WritePattern`, and the `FilePtr`/`OpenRead` handle wrapper built on `CloseHandle` and `CreateFile`. Copying them would let the two versions drift apart, so I'll move them into a shared support header and include it here. `kLargeSize` stays in this file because it is tied to the quota comment. It is defined as `300 * kMiB`, so the header has to provide `kMiB` before that line. `kFormBoundary` and `UploadingRecorder` also stay here.

The header has to bring in the OpenSSL EVP declarations and whatever declares `_tagHANDLE`, `CreateFile` and the `VT_` flags, or both files will fail to compile. Its helpers should keep the same unqualified names so the existing call sites here still resolve. Whatever includes this file no longer needs directly should get a check.

The new test should abandon an upload once at least one part has been written, with no `addDefaultTask` hook set. It should then check that every part file and the folder are gone. A second case should cover abandoning before any part is written, where only the folder removal runs. Both should use `WritePattern` with distinct seeds so the part contents can be told apart.